The preview can show a LOD "as seen" only from that LOD's own distance. There is no way to see a LOD from where it first appears, at the largest distance of the LODs before it. Users tuning LOD distances need that view in both the form and the batch picture. The status line should also give the triangle count for "as seen".

Today the form's PreviewPicture and the batch RenderPicture each repeat the same steps for "as seen". Each sets lod to 1 when no LOD is chosen, calls session.Picture, formats screenHeightPixels and builds either StatusAsSeen or StatusShown. A new "as first seen" mode would add a third copy of this logic, and it is more involved. It has to walk LODs 1 up to lod−1, parse each Distance, refuse a missing or non-positive one with NoDistance naming that LOD, and refuse LOD 1 with FirstSeenAtZero. So I am moving all of it into one Session::Shot. Shot takes the settings by value so it can fill them in, puts the picture into an out frame and returns the Message. Both callers shrink to a single call, and the form makes the two check boxes exclude each other. I also add CanSuggestDistances, which is true when lines exist, for the settings page.

There are edge cases. With nothing open, "as first seen" throws NoShape before the distance loop runs. The largest distance is used, not the last one, in case the distances are out of order. StatusAsSeen now gets a fourth argument for the triangle count. Tests should cover LOD 1 being refused, a LOD before the chosen one lacking a distance, the max being taken, and LOD 0 being promoted to 1.